The loading tests are more fragmented than they need to be. Several small Loading tests each build a whole machine and run Load() once to check a single fact: regedit missing, Program Files fallback, a stale restart batch. A one-off fixture exists only to start a 98/ME machine. The WinKind table test also carries two stray assertions about family helpers. I want the suite trimmed: related loading checks that can share one run should share it, and one-off scaffolding and stray assertions should go. Every behaviour checked today must still be checked, with less setup repeated.

Right now each of three TEST_F(Loading, ...) cases sets up its own variant of the default machine and calls Load() once. One removes regedit.exe and forces RegScanInst to -1, then expects HasRegEdit and RegScanInst to be false. One points ProgramFilesDir at a missing Q:\Nowhere, adds a fixed E: drive with a Program Files folder, moves C:\Program Files away, and expects ProgramFilesDir to become E:\Program Files. The third drops a Zel.BAT next to an autoexec.bat that no longer calls it, and expects the batch to be deleted. None of these setups touches what the others check, so each costs a full fixture and a full Load() for one or two expectations.

I plan to fold all three into one test that builds the combined machine and calls Load() once. That machine has no regedit, has Program Files off C: with a fixed E: to fall back to, and has a leftover batch. The three sets of expectations then run one after another. I'll keep the comment about batches that autoexec.bat still calls, because it points the reader to the restart batch tests for the opposite case. I'll add a short inline note on each group so it stays clear which setup drives which expectation. The one real risk is interaction. The fallback search for Program Files and the cleanup of batches on C: both walk the filesystem, and regedit's absence changes which options are set. I still need to confirm that none of these steps depends on another. The separate tests never exercised them together, so the merged test will also show whether they coexist.

The Loading9x fixture exists only to call x.MakeWin98 with a version string and assert that StartProcess() continues. A ProcessStart fixture seems to provide the same members these tests use: x, fe, StartProcess and Load. I still need to check that its default setup does nothing that conflicts with reconfiguring the machine as Windows 98 before StartProcess(). If it is compatible, I'll drop Loading9x and write those two lines inline in the ME System Restore test and the 98 Japanese shell-folder test. I'll rename both tests with a "Then..." prefix so they read as continuations of process start. The 98 test name gets shorter, but it still says the folders fall back to Japanese names and that Documents is confirmed, typed, then stored.

In WinKindTable.EveryRowOfTheVersionTexts, the trailing checks that IsNtFamily(WinNT) is true and Is2000OrLater(WinNT) is false are unrelated to the table loop over DecideWinKind. They probably belong with whatever tests those helpers directly. Before I delete them, I'll confirm that such coverage exists, so that nothing is lost.

Other test files get the same treatment. The wash-list table loses a row for a changed INI whose expected output equals its input. The comment records test loses an assertion on History/Last between the first and second comment. I'll make sure both are still asserted somewhere else, or that they really are redundant, before removing them.

The merged loading test must still pin down four things after a single Load() returning Continue. HasRegEdit is false. RegScanInst is off even though the stored value was -1. ProgramFilesDir is E:\Program Files. C:\Zel.BAT no longer exists. The two converted 9x tests must behave exactly as before, with the same question counts and outcomes. If any expectation fails only in combination, the setups interfere, and I would split that one back out rather than weaken the assertion.